Test cases that have no post-run check, or no setup, still spawn a shell just to run `true`. That adds work to every case and muddles "nothing to check" with "a check that passes". Cases without a check or setup should run no extra shell command at all.

Right now `Case` defaults both `check` and `setup` to "true". `runCase` already handles empty strings. It skips setup when it is empty, and it treats an empty check as a passing result without calling `sh`. So the default simply opts out of that fast path. I'll make the empty string the "none" default. The `broken` and `pinned` builders in this file pass "true" explicitly as the check, so they need to pass "" instead. Otherwise they keep running a pointless shell after every row. Other helpers that spell out "true" probably need the same edit. Cases whose check or setup really matters are untouched. I won't special-case the literal "true" inside `runCase`, because empty is already the convention there.

While I'm in `runCase`, I'll tidy the "..." prefix match. Today `cut` is computed from `c.out.size() - 3` before the size guard runs. I'll fold this into one `expected` string and one comparison. The result should still be that an output ending in "..." compares only its leading part, and anything else compares exactly. A test should confirm that a case with an empty check makes no shell call and still passes. It should also confirm that the prefix and exact matching behave as before, including for expected outputs shorter than three characters.